When a sensor page's machine runs its last step, the operation reports success at once, before the wire has shown that the devices heard what was sent, the leave frame above all. A sensor that missed the leave frame stays in configuration access and sends no telemetry, so the success box is wrong. The progress bar can also end the operation before the machine is done. In a poll pair, a first answer hit by noise can fail a pair whose second poll answers fine. Operations should succeed truthfully under a single noise hit anywhere on the wire.

Today RunTick lets ResendUnheard send a request again when its echo came back lost, then runs or waits on the current step. Once done is true and no request is lost, it advances step, and at machine.Limit() it reports Completed with machine.closingMessage. The comment there admits the gap: what the run wrote stays known until the operation's end confirms its leave frames. If the leave frame's echo is still awaited when the last step finishes, nothing waits for it. Nothing else reads the wire afterwards either, so a lost leave frame is never found and never sent again.

The receiver dialog already solves this for its own sequences. After the leave frame it polls an echo-wait counter and finishes only when no echo is awaited or the longest echo wait has passed. I want the same rule here, so I am moving that counting into SentRequests::EchoesToCome with its own waitedTicks_. Add and Clear reset it, so a request sent again starts the wait afresh. The dialog then calls m_sent.EchoesToCome instead of its private helper and drops m_nEchoWaitTicks. On the page side, a small EchoesToCome first calls bus.Read(), because after the last step nothing else reads the wire, and then asks page.m_wire.requests with machine.periodMs.

In RunTick, once the last step is done I check whether the run is ending: step + 1 reaches Limit() and it is not the case of lastStepMustPass with m_bRestart set. If so, and echoes are still to come, I set w.confirming and return. On later ticks, a confirming machine reads the wire first so ResendUnheard sees fresh echoes. It then waits in EchoesToCome instead of running a step, and only then falls through to completion. A local confirmed flag stops the end check from re-entering confirmation on the tick that finishes it. If the lost request is the last step, ResendUnheard must not move the counter past the limit. So it sets confirming and leaves the counter at lost->step, and the machine again waits for that echo. If an echo never comes at all, the wait is bounded by kLongestEchoWaitMs divided by the period, so the run cannot hang.

The progress bar is a separate danger. While the machine sends again or waits at its last step, the progress run could reach its end and close the operation first. So whenever it resends or is confirming, I pin m_nProgress at step times machine.progressFactor. Then only the time-out can end the operation before the machine does.

The pair check in EndJudgingStep picks which poll's answer to wait for by whether the first poll's echo was lost. That is wrong when the first poll was heard but its answer was hit by noise. It then judges on pairFirst, finds no passing reply, and restarts although the second poll's answer is still coming. The rule I want is simpler. A passing answer to either poll passes the pair. Without m_bGotReply, the pair waits for WireKnown on pairSecond, whatever happened to the first.

Tests should sweep noise wider than one hit write. They should hit every frame the devices send, answers and telemetry, in each byte. They should also hit the last write twice, the copy sent again included, and allow two retries there. Each run must succeed within the clean time plus its allowance. The last-write case pins the confirming path: the leave frame is lost, sent again, lost again, sent once more, and only then does the operation succeed.